Every dialog builds its widgets in two steps: it creates the widget, then sets its object name on the next line. The About box does this for the banner image, the text label, the licence panel and its heading, the licence memo, and the Close button. This doubles the construction code, and it is easy to forget the naming line, so a widget can end up without the name that tests and accessibility tools look it up by. Each widget should get its object name in the same statement that creates it, across all the forms. The names themselves must stay exactly as they are.

Right now TAboutForm's constructor creates Image1, Label3, panel1, label1, Memo1 and button1 with new. The following line gives each one its name through setObjectName(QStringLiteral(...)). The other forms repeat the same two-line habit: the jump form, the question form with its helper factories, the duplicates form and the extra-time form. The extra-time and duplicates forms pull in "ui/platform/WindowKit.h", so that header is probably where a shared Named helper lives. Named takes the new widget pointer and a name, sets the object name, and hands back the same pointer with its type unchanged. That last point matters: Memo1 has to stay a QPlainTextEdit* and button1 a QPushButton*, so the calls that follow, such as setLineWrapMode and setDefault, still compile. The helper therefore needs to be a template. A function that returns QObject* would not do.

In this file I turn each create-and-name pair into a single Named(new ..., "Name") expression. The names stay identical: "Image1", "Label3", "Panel1", "Label1", "Memo1", "Button1". Everything after construction stays as it is: the fixed banner size, word wrap, the bold heading font, Memo1's accessible name and scroll settings, and the Close button being the default with a minimum width of 90. The parent of each widget also stays the same; label1 and Memo1 still belong to panel1. I still need to check whether this file already includes WindowKit.h, or gets it through another header, and add the include if it does not.

A test should find every one of these children by findChild with its old name and expected type, for example Memo1 as a QPlainTextEdit under "Memo1". It should also confirm that the Close button still rejects the dialog.